In the AVX turbulent friction routine `dwcTurbulentAvx`, several lane arrays are declared without initialization and then filled one lane at a time. This can trigger uninitialized-use compiler warnings or sanitizer reports. It should build warning-free with identical numeric results.

Right now `g`, `LD`, `sumC`, `X` and `eps` are declared uninitialized. The loop over `k < L` then writes them one element at a time with `g[k / 4][k % 4] = ...`, where `L` is `4 * V`. `lg` is handled the same way, filled from `std::log10` of `y` per lane. Because each element write is a read-modify-write on a vector type, the compiler probably sees a read of an indeterminate vector. That is the likely source of maybe-uninitialized warnings, and tools may flag it too. All `L` lanes do get written, since short batches clamp the state index to `n - 1`, so the values are never actually garbage. The problem is only diagnostics and strict correctness.

I will value-initialize those lane-filled arrays with `= {}`. I will leave `fl`, `Re`, `y`, `w`, `h`, `t` and `u` alone, because they are assigned whole vectors before use and zeroing them would only cost time. I'll split the declaration so the per-lane group is separate and carries a comment. A test should confirm the results are unchanged for `n` below and equal to `L`, including the padded lanes.